Running the formatter over the progress form's description tables rewraps the hand-aligned control entries and scatters each control's fields across lines. That makes the tables hard to read and review. The formatter should leave these declarative tables exactly as laid out.

The file describes the progress dialog as data. There are FontDesc constants such as Bold and Names, a Controls table, and ProgressFormDesc with designated initializers like .className, .caption, .clientWidth and .clientHeight. Each control's fields are grouped deliberately on one or a few lines. clang-format does not know about that grouping and reflows the initializers by column limit and bin-packing rules, which breaks the per-control layout. Every format run then brings diff noise.

I don't want to tune the project-wide style for this one file, since that would change formatting everywhere. Trailing-comma tricks would also be fragile. I'll open a clang-format off region right after the using-declaration in the anonymous namespace and close it after ProgressFormDesc. A short comment explains why the region is there. Nothing changes semantically, so there is no behaviour to test. The check is only that a formatter run leaves the region byte-identical. Other hand-laid form tables probably need the same guard, and I should look at them.